The test suites each carry their own copies of the same helpers: folder snapshots, the registry "Days" setting, main-window wrappers, item-table setup and language-table readers. The copies drift apart and every new test adds another. The shared test support should live in one place that every suite includes the same way, under one common namespace. This file, the language build test, should use that shared support instead of its own separately named helper.

This test includes "langfixture.h" by a bare path and calls its helpers through the langfixture namespace. It uses langfixture::Entries and langfixture::readTable when it checks the built germa.dat table, and again in shippedSourcesAgree, which builds every shipped ?????.txt source and collects each result into a QMap. Other suites define their own snapshot, storedDays, storeDays, window wrapper and Items helpers privately. The support headers now live together under a support/ folder and share one namespace, fixture, so this file has to follow.

The fix here is mechanical. The include becomes "support/langfixture.h". Every langfixture:: prefix becomes fixture::, in the Entries literal, the readTable calls and the QMap value type. I could add using-declarations the way the app test does. There are only a few uses, though, and writing fixture:: out shows where each helper comes from. A namespace alias for langfixture would keep the old name alive and defeat the point of having one namespace. The include path only resolves if the test build puts the tests root on the include path. That still needs a check in the build files, along with any other file that includes langfixture.h by its old path.

The assertions stay as they are. They still check that the listed entries, including the tab, newline and %% cases, come back from the table, and that the engli and germa tables agree. If the renamed readTable kept its signature and row ordering, the comparisons pass unchanged. That is the check for this change.